The transfer code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a table of test rows is packed to a narrower width, and trailing comments are aligned by hand. The code should match the formatter's output exactly, so that format checks and later diffs stay clean. Behaviour must not change.

This test file checks `TransferTemplate` against every row of the template table. Today the ten rows (direction, protocol, expected command such as "DSZ sz -r ^" or "JMODEM R1 ^") are packed three to a line, a narrower width than the project's limit. The `EXPECT_EQ` with its streamed "direction/protocol" message sits on one line that runs too long. The other transfer sources have the same kind of drift: trailing comments in `TransferFile` and `Transfer` are aligned by hand, and several conditions and expressions exceed the limit. These files were probably written without the formatter or with other settings.

I will run the project's formatter over all the affected files rather than fix lines by hand, so the layout is whatever the tool produces and stays stable. The risk is limited to layout. I still need to confirm that all ten rows keep the same values and order after the table is reflowed four to a line, and that nothing is renamed or reordered anywhere else. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.